When the program opens an older database file only for reading (the file is read-only, or the disk is full), it reads the file in its old layout. Columns the upgrade would have added are missing, so reads that expect them fail or come back wrong. Opening such a file should read it as if it had been upgraded, without writing a single byte to it. Settings changed during that session should still apply until another file is opened.

Today, when a file cannot be written, `useForReadingOnly` and the readable branch of `openFailed` mark it with `told_ = StorageFault::ReadOnly` and stop there. Nothing adapts an older layout, so any query that expects upgraded columns breaks on such a file. I am putting that work in a `readAsUpgraded` helper in its own header, so the results list's separate read-only connection can use it too. In this file a small private `readOlderLayoutAsUpgraded` wraps it on `handle()` and runs at both places where the file falls back to reading only. In `useForReadingOnly` it runs before the message box.

I am not running the real upgrade, because it would write to the file, and a file the program will not write has to keep every byte. When the helper cannot fit the older layout, the file is read as it is and the missing columns read as missing. That is better than failing the open. Settings saved during a read-only session go into the in-memory `kept_` map, which I clear at the top of `openDBaseConnection` so they last only until a file is opened again. A test should make the file read-only, open it, change settings and press OK. It should check that the prompter holds only the one open message, that the settings read back by key, and that the file bytes are unchanged.